Several end-to-end test files each carry their own small routine that reads a picture file from disk and decodes it. The copies disagree on small points: some check for an empty or too-short file first, and one also handles JPEG. This file has one such routine, which only reads a PNG's size. Reading and decoding a picture file should be written once, shared, and behave the same in every test.

In this test, PictureSize opens a PNG with an ifstream, slurps it into a std::string, wraps it in a TMemoryImageSource and calls DecodePng. It then writes width and height into the caller's ints. The harbour test uses it to size the footsteps cursor button. Other e2e files have a near-duplicate Decode, or the same steps inline. One of those rejects files under 8 bytes and picks JPEG or PNG from the first byte. Others just return false on an empty buffer. This copy has no size guard, so an empty or missing file goes straight to DecodePng. I want one shared helper header with a PNG-file decoder, a PNG size query and a PNG-or-JPEG picture decoder. Each test then calls whichever one matches what it reads, and the guards live in one place. I am not folding everything into the sniffing decoder: the PNG-only callers would then quietly accept JPEG.

Here I drop PictureSize and call PngSize with the same arguments, so the assertion keeps its meaning. The other test files switch to DecodePngFile or DecodePictureFile, and the shared code needs its own build entry. Whether the headers included only for the old routine can be dropped still needs a look. The tests that matter are the existing ones, so they should still pass. A missing or truncated file should make the helper return false rather than fail in a confusing way.